The request-frame conformance suite checks only some of the request classes. The activation, client and server termination, remove card, clear fallback, card reader status, archive and fetch file requests are never run through it, so nothing checks their payloads, headers or error handling. TerminateServer also has a real fault: the switch answers it with its closing message type, and the client reads that answer as a closed link and sends the request again. These requests need the same conformance coverage as the rest, and a server termination must count the switch's closing answer as success.

The table kRows drives every parameterised FrameConformance test. Each row gives a request class's frame, a maker that runs the call, two header values the answer should carry (empty in most rows), the scripted answer payload, a numeric field (0 in every row) and the request payload the client should send. Login, password update, PIN verification and similar requests are listed. The newer operation classes are not, so their headers and answers go untested. I will add their headers, one row each for SetClientActivationCode, TerminateClient, TerminateServer, RemoveCard, ClearFallback, GetCardReaderStatus, ArchiveTransactions and FetchFile, with the exact bytes each one writes. For example, TerminateClient should send a 40-hex password digest followed by the new client id, and the archive request should send "A,30,".

The harder part is TerminateServer. In the class table it has header type 18 and is declared kRetrying. Type 18 is the type the switch uses when it closes, and the switch answers a server termination with that same type. A retrying exchange takes a closing-type answer as a dropped link and resends, so the client sends the termination twice. The class table is changing TerminateServer to FrameForm::kSingleExchange, with a comment explaining why, so the answer is received once and not treated as a reason to retry.

That change breaks an assumption in SingleExchangeChecksTheAnswerHeader. The test feeds a list of bad answers through AnswerRaw and expects every one to fail: a failure result, the right code and text, and a new error line each time. It then asserts that the number of error lines equals std::size(cases). One of those cases answers with the closing type and expects kClosedCode. For a request whose own header type is 18, that answer is the normal reply, so the expectation is wrong for this row.

I could give TerminateServer its own test, or leave it out of this test. Leaving it out would drop its checks on every other bad header. So I will keep one loop and key the exception on the row's header type: closing_request is true when d().row->header_type is 18. For the kClosedCode case on such a row, the test expects row().success and skips the failure checks. Keying on the type rather than the class name means any other request of the closing type is handled the same way. I am using the literal 18 with a comment. Whether a named constant for the closing type exists should be checked.

The edge case is the final count. The skipped case must write no error line, so the count should come from the cases that are meant to fail. A local failures counter, incremented only on the failing path and compared with ErrorLines().size() at the end, also checks that the successful closing answer left nothing in the log. The other parameterised tests, such as SuccessKeepsTheLastFailure, now run for the new rows too. They still need a look in case any of them assumes an answer type other than the closing one.

Outside this file, the new classes need registering under their QVClient2 ProgIds so they can be created late bound. The registry test has to list them in order. The switch script parser also has to accept a quoted "#" code, because an activation step writes the code "#" and a bare "#" starts a comment.